The report counters only know how many reports each source sent. They do not know how much data those reports took on the wire, and the only way to read them is the window's periodic sample. A metrics endpoint (the new --metrics option for listen and record) needs per-source report and byte totals, headers included. It also needs a way to read the counts without disturbing the rates the window computes from its own samples. Without that, throughput cannot be monitored from outside the GUI.

Today ReportRates::merge folds each tally run into counts[key].count and the global total. After the merge it copies each active entry's lastSeen, mode and tail into the Count when its newest report came after the reset, keeping the accumulated count. sample(now) builds a Snapshot with per-source counts and per-second rates. It also appends to the second and minute series, so it advances the window's state. A scraper calling it would steal or skew the window's samples. So I want a separate read that only copies counts.

For bytes, the tally's Run and Entry gain a bytes field, counted as header size plus data size per report. In merge I add r.bytes into counts[r.key].bytes next to the count. The tricky spot is the entry copy `c = e`. It overwrites the whole Count, so I have to save bytes alongside count and restore both, or bytes would be replaced by the entry's value. sample() passes c.bytes into Source.bytes as well.

The new totals() takes the mutex and fills total, crcErrors and per-source id, level, polling, count, bytes and lastSeen. It leaves rates and lastItem out. Sources are sorted by key, so the order is level, then interrupt before polling, then ID, which keeps scrape output stable. Tests should pin down three things. Bytes accumulate across several merges. Bytes survive the lastSeen copy after a reset. Calling totals() between samples leaves sample()'s rates and series unchanged. reset() probably needs a look to confirm it clears bytes along with counts.